The main window's public interface carries getters whose main use is letting tests reach into it: the three buttons (finder, remove, clear) and the Preferences, Exit and About menu actions. The interface also exposes things that only the window itself should do, such as setting its outer size or showing the About box. I want that surface cut back so the window's public API says what it is for. The tests should still check the same geometry, captions, tooltips, shortcuts, tab order and behaviour, but should find these controls the way an accessibility tool would, by their names.

Today the window hands out `finderer()`, `remover()`, `clearificater()`, `prefsAction()`, `exitit()` and `aboutAction()`. The tests in this file reach the buttons and actions through them. They check design geometry, captions and tooltips, the menu texts, the About box, the focus chain and the busy-window case where the finder button is clicked. Nothing else seems to need those getters. Each one ties the window's public shape to its test suite, and that makes the wider rework harder. In that rework the undo buffer and the finder stop holding a reference to the whole window, and signal hookup moves into one private `wire()`.

The buttons already carry object names: "finderer", "remover" and "clearificater". So the natural replacement is a lookup by name from the test fixture, typed to the control's class: a `QPushButton` for the buttons and a `QAction` for the menu entries. The actions don't have names yet, so `createMenus` has to give each one an object name that matches its member. That covers "prefs" and "exitit", and "about" has to be named as well. The comment there should say the names exist for tests and accessibility tools, so nobody strips them later as unused.

I could keep the getters and only make the rest private, but that leaves the coupling in place. I could also make the test a friend of the window, but that is worse, because it would give the test access to every private member. A lookup by name also matches what `keyboardOrderAndAccessibleNames` already asserts: every control in the tab order has a name a tool could use.

There are some edge cases. `findChild` searches recursively by default, and an action added through `QMenu::addAction` is parented to its menu. The menus sit under the menu bar, which sits under the window, so a search from the window should reach the actions. I still need to check how the fixture's lookup is written. If a name is missing, a null return would crash the test in an unhelpful way. The helper should fail with the name it was looking for instead. The check `qobject_cast<QMenu *>(prefs->parent())` still depends on the action being parented to the File menu, and that does not change. The other getters stay public: `favs()`, `tbox()`, `importer()`, `exporter()`, `undoafier()`, `redoafier()` and `finder()`. So the tests that use them can stay as they are.

Several other files have to change with this. In the header, `setOuterHeight`/`setOuterWidth` and `showAbout` move to the private section, and `isSelected`, `listFiles()` and the removed getters are dropped. Any other callers of those, including other test files, need a look. The connections I take out of `createControls` and `createMenus` have to come back in `wire()`. Otherwise double-click, Remove, Clear, the finder button and Check status would silently stop working. The Undo and Redo actions lose their explicit `setEnabled(false)` in `createMenus`. They then depend on the buffer's `canUndoChanged` and `canRedoChanged` signals, and on `startFrom` setting the state. Because `setState` only emits when a flag actually changes, the actions have to start disabled by some other route. Otherwise the `!isEnabled()` checks in `menusCarryTheirTextsAndShortcuts` will fail. I need to confirm how `wire()` sets up that first state.

For the tests themselves, the aim is that the same assertions hold with only the access path changed. That means the geometry at the design size, the captions and tooltips, the menu texts and the size of the File menu, and the About box opening once with its title. It also means the focus order walking finder, Remove and Clear, the Remove accessible name, and a finder click disabling the main window while the progress window stays usable. If any of these fail after the rework, the cause is a wiring or naming mistake, not the lookup.